The result-list test that copies fields and unpacks dates builds its timestamp one field at a time. It never sets minute or second, so those parts of the unpacked date are never exercised. I want the timestamp written compactly, like the other tests, with every calendar field set.

The test zero-initialises a `platform::SystemTime` and then assigns year 2021, month 11, day 30, hour 23 and 987 milliseconds. Minute and second are left at zero. It then passes the struct to `platform::JoinFileTime`. The shared `At` helper and the `Make` helper in the time tests are moving to a single brace initialiser in field order: year, month, a slot passed as 0 (probably the weekday), day, hour, minute, second, milliseconds. I want this test to match them.

I am passing the fields inline rather than calling `zwtest::At`, so the `ASSERT_TRUE` on `JoinFileTime` stays in this test. I am also setting minute to 59 and second to 58 instead of zero. A wrong minute or second during unpacking then shows up, and values this near the end of the day would catch an off-by-one roll-over. The third slot must stay 0, and the brace order must match the struct's field order, or the values land in the wrong fields. Any later expectations in this test on the unpacked minute and second probably need a look, so that they check 59 and 58.